In a dry run, copying into a target folder does not look names up the way a real run does. A real run finds each leaf through the folder's listing, but a dry run goes around it and looks up the whole path. The preview can then report a different spelling or kind than the real copy would. A dry run should see the folder exactly as a real run lists it, with only what the plan has already done laid on top.

Today `step_look_up` bails out to `look_up` whenever `act_dry()` is true. So a dry run never reaches `plat_folder_look_up` on the cached folder, even for a plain leaf. `look_up` in a dry run also replaces the kind with `act_kind(path)` unconditionally. The dry run's answer therefore comes from a separate path instead of from the listing the real run trusts. I want one overlay step that both lookups share. It takes whatever the platform lookup filled into `t`. If the plan has noted something at that path (`act_noted_kind` is not negative), it copies in the noted name, which is matched case-blind like a listing, and the noted kind. Otherwise it leaves the platform answer alone. Outside a dry run it just hands back `t->kind`.

With that in place, `step_look_up` can drop the `act_dry()` exclusion. It calls `plat_folder_look_up` and then the overlay. `look_up` goes through the same overlay in dry runs. I need to check that `plat_folder_look_up` always sets `t->kind` to the value it used to return, because a real run now returns `t->kind` rather than that return value. I also need to confirm that `act_noted_kind` gives a negative value for paths the plan never touched.

Tests should run a dry run over a target folder holding a differently cased existing file and check that it reports the listed spelling. They should also check that a name the plan creates or removes in that folder shows the planned kind and spelling.